The command-line `export`, `pdf` and `sheet` commands can only write to a named file. In a pipeline, a user wants to give `-` in place of the file name and get the spreadsheet or PDF on standard output. Standard output should then carry the file's bytes and nothing else. A failure, or a book that cannot be read, should leave standard output empty rather than half-written. The help text should mention this use of `-`.

Separately, the guard against writing onto a file the program keeps is not enough. A second mount, or a target that is not a regular file, can still get past it.

Today `outputTarget` builds the check itself. It resolves the given path with `KeptFiles::resolved` and fails with ELOOP when that comes back empty. It asks `KeptFiles::whatIsKept` for what the path is, and it refuses archive-looking names through `hasArchiveName`. All of this compares paths. So the same password store or photo reached through a bind mount at an unrelated location is not recognised, and nothing rejects a directory, device or pipe as the target. The overview window repeats the same logic on its own. I want one shared check, `KeptFiles::checkOutput`, that returns a resolved path plus a ready-made refusal sentence. `outputTarget` then just prints the refusal and returns the path, which is empty on refusal. The window capitalises the first letter of the same sentence for its message box. How `checkOutput` recognises the same file through another mount lives in the other file and needs its own care. Here I only rely on its contract.

For standard output, the naive route is to hand `/dev/stdout` to the writers. But the new check now refuses non-regular files. More importantly, `ExportFile::write` and the PDF writer probably seek or write in pieces, and a failure midway would leave partial bytes in the pipe. So I build the output fully in a `QTemporaryDir` under a sensible name: `esportazione.xls`, `portfolio.pdf` or `provino.pdf`. Only after the writer succeeds do I stream the file out. A small `StandardOutputFile` class holds the folder and the path. If the folder cannot be made, `path()` reports the error string and returns empty, so the existing `path.isEmpty()` exits with status 1. `send()` reopens the file and copies it in blocks of `1 << 20` bytes. A failed read or a failed write each gets its own message.

The copy needs a byte sink that the console does not yet have. I add a `data` callable to `Console` that takes a `QByteArrayView` and an out-parameter for the reason. The real one does `fwrite` plus `fflush` on stdout and reports `errno` through `SystemText::ofCode`. `send` treats a missing callable as "non è disponibile", so test consoles built without one fail cleanly instead of crashing. The `Console` struct and its other builders need updating for the fourth member.

In `runExport` the branch order matters. With `-` the file is not the program's own export file, so the rule that the own file is replaced where it stands, link as link, must only apply when `ownFile` is set and the check passed. I fold that into one expression so that an empty result still means failure.

Once the data has gone out, the usual "Esportazione … completata" and "Scritto …" lines are skipped. Those lines go through `console.output`, which writes to stdout and would corrupt the stream. The left-out-photo notes go to stderr and stay as they are, printed before `send`. The usage texts for all three commands gain the clause about `-`.

Tests should pin down several things. The bytes on standard output must equal what writing to a real file produces. Nothing may reach stdout when the book is missing or the write fails. A write failure on standard output must yield status 1 with its message. The mounted-folder cases for both the program folder and the photo folder must be refused with the kept-file wording, and nothing may be written anywhere. These mount cases need root and should skip otherwise. In the window, a hard link to a photo and a mount path should both be refused with the capitalised message.